Ellipse frames get slow when one paint draws many distinct ellipse sizes. The frame drawer keeps a bounded set of ready-made shapes. When a single repaint needs more sizes than that set holds, the shapes made early in the pass are thrown away before the next repaint, so every repaint rebuilds all of them. The lookup also slows as the set grows. Shapes one paint pass uses should survive to the next pass, up to a hard ceiling. Lookups should stay cheap at that size. Tests need a way to see how many shapes are held.

Today `FindOrMake` walks a `std::list<Shape>` from the front, comparing width, height and pen. On a hit it splices the entry to the front. On a miss it builds the shape with `MakeShape`, which draws the ellipse into a mask and turns the mask into two system regions. It then pushes the shape to the front and pops from the back until the size is back to `kCachedShapes`, which is 512. That is plain LRU. It works until a single paint needs more than 512 distinct shapes. Then the pass evicts its own early shapes, and the next repaint misses on every one and remakes all the regions: the classic LRU cliff. The linear scan also costs up to 512 comparisons on every draw.

The picture renderings budget has the same problem. I want the same answer in both places, so I am using the shared `CPaintPassUse` from PaintPass.h. Each use stamps a tick and calls `pass.Touch(tick)`, and `pass.InPass(lastUse)` tells me whether a shape was drawn in the open pass. I considered simply raising `kCachedShapes`, but that keeps more regions alive all the time, even when nothing needs them. Pinning only what the current pass used is the better fit. Outside a pass, or beyond what a pass used, the usual 512 still holds. `kMostCachedShapes`, 1024, is a hard ceiling, because each shape holds two GDI regions and those are a limited resource.

The eviction loop runs while the size is above 512 and the back entry either was not used in the open pass or the size is above 1024. The list stays in most-recently-used order and every use restamps `lastUse`. So once the back entry is in the pass, the entries ahead of it probably are too, and stopping there is right. The new shape sits at the front, so it never evicts itself.

For lookup I am adding an `unordered_map` from a 64-bit key to the list iterator. The key is width shifted by 32, XOR height shifted by 8, XOR pen. Height and pen bits can overlap, so two different shapes can share a key. On a hit I therefore still compare width, height and pen before trusting the entry. If the key matches but the size differs, the new shape replaces the old one: I free the old shape, erase it from the list, and erase its index entry. Because of that replacement, each key maps to exactly one shape. That makes it correct to erase an evicted shape's index entry by recomputing its key. `ClearEllipseFrameCache` must clear the index along with freeing the regions, or the index keeps dangling iterators.

Separately, `RegionOf` builds the RGNDATA header by hand. I will hand the rectangles to `RegionOfRects`, probably the shared helper in RegionFill.h, and check its bounds handling there. I am keeping the empty mask as an explicit `CreateRectRgn(0, 0, 0, 0)`, so I never pass that helper an empty rectangle list.

A test needs to read the cache size, so I am exposing `EllipseFrameCacheCount`. The test should draw more than 512 distinct sizes in one pass and check they are all still held. It should check that drawing past 1024 in one pass caps the count at 1024. It should check that after the pass, further drawing trims the count back to 512. It should check that a shape drawn twice is a hit and does not grow the count. It should check that clearing leaves zero. How a test opens and closes a pass depends on the PaintPass interface, which still needs a look.